When a registration answer cannot be decrypted into JSON, or its JSON cannot be decoded, the diagnostic line goes out at the same level as routine debug traces. A host filtering by level cannot tell these failures apart. They should be reported as warnings so they show up in production logs.

In openAndStore, two failure paths call detail::diag with only a message. One is a decrypted payload that is not valid JSON ("Invalid JSON string."). The other is a decodeText failure for UserRegistrationDecrpytedPayload ("Error decoding JSON: …"). Both then record the answer through diagRecord and return a decodingError. diag now takes a DiagnosticLevel that defaults to debug. A leveled sink would therefore receive these lines as debug, yet the level's own documentation names "an answer that cannot be read" as a warning. I pass DiagnosticLevel::warning at both calls and leave the messages, the diagRecord calls and the returned errors unchanged.

Other warning-worthy spots, such as the secure-store messages, are tagged separately. A test should install a leveledDiagnosticsSink, feed a registration answer that decrypts to a non-JSON value and one that decrypts to malformed JSON, and check that each line arrives with level warning. It should also check that the returned error is still a decoding error.